The canvas has no way to show which region is selected. Every outline looks the same, and there are no grips to show where a box can be resized or where a polygon's vertices are. The selected region should be drawn above the others, and it should carry small square grips. A box gets grips at its eight resize points. A polygon side gets one at its starting vertex. Each grip is filled in the outline's colour and has a border that contrasts with that colour. Moving or resizing the selection must stay cheap. With thousands of polygon sides on the canvas, a drag must not make everything else repaint.

Today `CanvasWidget` keeps a cache at screen resolution that holds the picture and every visible outline. `SetOutlines` compares the new vector with the old one entry by entry. It collects `OutlineBounds` for the entries that differ, merges them into one region (one bounding rectangle once there are more than `kMaxComposeRects`), marks that region stale in the cache and calls `update` on it. `Compose` walks all the outlines and recomputes `OutlineBounds` for each visible one just to test whether it intersects. Nothing marks an outline as selected, and nothing draws grips.

If I added grips by painting selected outlines into the cache, every drag step would recompose the old and new areas. That would redraw every side that crosses them, and with long polygon sides that is exactly the cost the cache exists to avoid. So selected outlines should stay out of the cache entirely. `Compose` skips them, and `paintEvent` draws them over the copied cache: first the outlines, then the grips, so grips sit on top of every selected outline. A change that affects only a selected outline then just repaints its area, with no recompose. An outline that is not selected, or one that is gaining or losing selection, still recomposes, because its presence in the cache changes. I want one place, `Note`, that records the before and after areas into separate repaint and recompose lists, and one place, `Apply`, that builds the regions with the existing many-rectangles shortcut. `Apply` marks only the recompose region stale and updates the repaint region.

To avoid calling `OutlineBounds` for every outline on every compose and every paint, I'll store the bounds per outline in `bounds_`. When an entry is unchanged I reuse its stored bounds. I'll also keep `selected_`, the positions of the selected outlines, so a paint doesn't scan thousands of entries. It only needs rebuilding when selection membership changes. The bounds of a selected outline have to include the grips, so the margin grows to half the grip size plus the pen margin. Otherwise partial repaints would leave stale grip edges behind.

The grips: `kGripSize` is 7 with the border included. The border is black or white, picked by `qGray` of the fill, and the fill is the square inset by one pixel. A side gets one grip at (x1,y1); since a polygon's sides chain together, every vertex ends up with one. A box's grips sit on the outermost pixels of the outline, from floor(left) to ceil(right)−1, clamped so that a degenerate box doesn't invert. The midpoints use integer halves.

`SetOutlines` is fine for a whole new document, but building and comparing the whole vector on every mouse move is wasteful. So I'll add `UpdateOutlines`, which takes (index, outline) pairs plus a list to append, and which ignores indices out of range. The caller's conversion probably needs reworking to mark selection and to send only the changed slots; the helpers for box and side outlines in the binding should take a `selected` flag.

The tests should check the following. Grip pixels are in place: the border at the ±3 corners, the fill inside, and the original picture at ±4. The border colour follows the fill for both light and dark fills, on rectangles, circles and polygons. There are no grips when nothing is selected. Moving a selected outline repaints without recomposing the unselected outlines it passes over. `UpdateOutlines` changes entries in place and appends new ones correctly.